Host code sometimes holds a raw sqlite3 handle, either one our own Connection opened or one the host opened itself, and today there is no way to run the database layer on such a handle. We need a Connection to be able to use a handle passed in this way. If a Connection of this process opened the handle, the two must share one session and one transaction state. A foreign handle must support getdate() and must stay open for its owner afterwards.

At present a Connection gets a session in one of two ways: open() creates and owns a new sqlite3 handle, or attach() shares another Connection object's session. SessionBase's destructor calls sqlite3_close_v2 on db whenever db is non-null. That means wrapping a foreign handle would close it behind the host's back. Nothing maps a raw handle back to the session that opened it, so a handle handed across the host interfaces loses its transaction state. I'll keep a process-wide map from sqlite3* to weak_ptr<Session>, guarded by a mutex. open() and the new attachHandle register sessions in it. Both the map and the mutex are leaked statics because sessions may be destroyed during static destruction. When attachHandle finds a live session for the handle, it adopts it. Otherwise it builds an unowned session (a new owned flag set false), registers getdate on the handle and registers the session. The destructor then erases the map entry only if it has expired, since a newer session may already occupy that slot, and it closes the handle only when owned. getdateFunction should also tolerate a null user_data.

The test should pin down three things. First, a Connection attached via conn.handle() sees conn's transaction. Second, on a handle opened with sqlite3_open, getdate() returns the default FixedClock's time. Third, that foreign handle still executes after the wrapping Connection is destroyed, and only then does the test close it.